When a run crashes and leaves its lock behind, the next run silently takes the lock over and opens the database with no more care than usual. After a run that did not end cleanly, the whole database file should be checked before work starts, so damage left by the crash is caught early.

Today ZablokujFolderDanych builds a QLockFile on "szkola.lock" with a stale time of 0 and returns it once tryLock succeeds. It keeps no note of whether a lock from a dead owner was taken over, so PrzygotujFolderDanych has nothing to pass on and OtworzBazeDanych always opens the same way. I want to record, before the QLockFile is made, whether the lock file already exists. If tryLock then succeeds, that leftover file means the previous run ended without closing the data.

I'll keep that fact in a file-local flag and reset it at the start of every call. PrzygotujFolderDanych passes it as OtworzBazeDanych's new pelneSprawdzenie argument, and I add an accessor so the rest of the program and tests can ask about it. I could have widened ZablokujFolderDanych's return value instead, but that would touch every caller for a side fact. The header comment needs to say that the next PrzygotujFolderDanych checks the whole file. A test should leave a stale lock behind, lock again and confirm the accessor returns true and that the open checked the whole file (wasFullyChecked). It should also confirm that a clean start leaves the flag false.